A file's stamp can look unchanged when it was actually rewritten. This happens when a tool restores the modification time, or when a write lands within the same tick. Callers need a change signal that no program can set back, so they can tell such rewrites apart without always hashing the contents.

Today FileStampOf stats the path, following symbolic links. When stat fails it returns an empty stamp with exists false. Otherwise it fills in the device, inode and the other stamp fields. The header already admits that the stamp can survive a rewrite, which is why a content hash exists. The status change time is different. Every write, truncation and modification-time set moves st_ctime to the present, and no program can set it back. So it is a cheap extra witness. I'll add an overload that also reports it, in nanoseconds, through an out parameter. The single-argument form keeps its signature and forwards with a throwaway. That leaves existing callers untouched and avoids widening FileStamp, which probably gets stored or compared elsewhere and would then need checking.

For edge cases, the out value is zeroed first, so a failed stat reports 0. The nanosecond value combines st_ctim.tv_sec and tv_nsec in int64_t. Which callers should adopt the overload and how they compare the value still needs a look. A test should check that the value is 0 for a missing path. It should also check that the value advances after rewriting a file and then restoring its mtime.